The sprayer tests' simulated vehicle starts with the pump's and spinner's outputs (SERVO9_FUNCTION and SERVO10_FUNCTION) already set to 1, as if something drove them. Writes that change an output's function may now need the operator's consent, so configuring the sprayer would no longer be a plain write. The fixture should start these outputs unassigned.

Today vehicleParameters() loops over one list of names and gives every one of them the value 1 as REAL32, the two servo function parameters included. That was harmless while a write was just a write. Now writes are judged by what they do, and "functions taken" is one of the effect classes. So giving output 9 the pump's function or output 10 the spinner's, while each already holds a function, would probably be read as taking a function from another output. The sprayer tests would then meet a consent question they are not there to test.

I take SERVO9_FUNCTION and SERVO10_FUNCTION out of the loop that sets 1 and add a second small loop that gives them 0, with a comment saying the outputs drive nothing yet. I keep the same name-list-and-loop form rather than listing each entry by hand, since the fixture already works that way. The other names keep their value of 1, and the INT8 pump rate and minimum stay the same. The sprayer tests should still pass with their writes going out without any consent. The cases where taking a function must ask belong in the new write-effects suite, whose own fixture sets SERVO9_FUNCTION to 22.